The benchmark tool measures startup, memory, frame, turn and room generation, but not what it costs to show the 1024x768 picture scaled to a full screen. We need that figure at common monitor sizes, and it should be selectable with `--only present`, so that scaling cost stays visible and stays within budget.

Today the main program parses the arguments, changes to the data folder, and runs each figure that `bench_wants` selects: startup, memory, frame, turn and rooms. It then frees the bitmap and releases the drawing. Presenting the picture scaled to full screen has no figure. I am adding `bench_figure_present` in the figures file and declaring it in its header. Here it becomes one more `bench_wants(args, "present")` call, after rooms and before `destroy_bitmap(bmp)`, because the figure draws the title picture into `bmp`. The usage comment and the usage string printed on a bad parse both need `present` added, or the option stays hidden.

For a baseline I use one unscaled copy at each screen size, not an absolute time. That keeps the ratio meaningful across machines, as the other figures do. The wall clock includes turns given to other processes on a busy machine, so I also record the thread's own processor time with `CLOCK_THREAD_CPUTIME_ID`, and I check the 8 ms goal at 3840x2160 against that processor time.